When thousands of files are dropped into the file list, the window stutters and sometimes freezes while the rows are built. The rows already arrive a slice at a time, but each slice still triggers an expensive layout pass over the whole list, and fade-in effects run even for rows far below the viewport. Large drops should stay responsive from the first rows to the last, and the rows should still appear in list order with no gaps or overlaps.

Right now `_make_rows` takes a fixed `limit` of rows, ROWS_PER_TURN at a time, and wraps each batch in a `LayoutPause`. That pause turns painting off and then invalidates `_list_layout`, so the QVBoxLayout stacks the whole list again on every slice. That costs more as the list grows. A slice also has no time cap: if building rows is slow on a loaded machine, one turn can still stall the window. So the header gains `SLICE_BUDGET_MS`, and `_make_rows` takes a `budget_ms` and stops early once the clock passes it. It always makes at least one row, so the list keeps moving forward. The first slice and `flush_pending` pass -1, meaning no budget.

I am not going to tune the layout. Instead, a `RowStack` member, `_stack`, will place the fixed-height rows itself in `_rows` order, in one pass per event-loop turn. The layout keeps only the empty-list hint and lends its margins and spacing. `LayoutPause` becomes a pause on painting only. `flush_pending` has to call `place()` so the rows have their final positions as soon as it returns. `FileRow` moves its fade-in into `showEvent` and only fades when the row is visible on screen. The test can no longer read the layout. It has to process events, sort the shown rows by y, and check that they follow the list order with no gaps or overlaps.